The preview of a book's opening, read from the first bytes of the file, can pick a different encoding from the one Open picks for the whole book. A UTF-8 book whose opening has no non-ASCII letter, or has a damaged byte, previews as Windows-1251 text even though it opens as UTF-8. The preview should decode exactly as Open would. A UTF-8 character split at the cut should be dropped, but a damaged byte should not.

Today readHead reads up to maxBytes and runs textcodec::detect on that slice alone. If the answer is Windows1251 and the file goes on, it retries with one to three bytes chopped off, on the chance that the cut split a UTF-8 character. This answers a different question from Open, which judges the whole file. The head may hold only ASCII while the letters come later. Detection now accepts a UTF-8 text with a few damaged bytes, so whole-file judgement matters even more. The chopping loop can also throw away the last bytes of a slice just because dropping them changes the verdict, and those bytes may be real damage rather than a cut. I will run scan over the open file so the encoding comes from everything, the same way Open decides it. Then I seek back to 0 and read the head. If the seek fails, the error check still catches it.

Once the encoding is known to be UTF-8 or UTF-8 with a mark and the file continues, I feed the head to a Detector and chop only unfinished(), the trailing incomplete sequence. A damaged byte then still decodes as U+FFFD. For Windows-1251 nothing is cut. readBook loses its purpose: bookmarks should not be guessed at, because a code-page path can be valid UTF-8. They read bytes and decode with marked(). Every other caller of readBook still needs a look. The header comment for readHead should say it decodes as Open does. Tests should cover three cases: an ASCII-only head of a UTF-8 book with a cut mid-character, a damaged byte near the end of the head, and a Windows-1251 book.